Text fields in the input screens, the print information dialog and the calculators are limited by character count, not by bytes. Full-width Japanese text can therefore be typed past the byte size the program stores. Typing should stop exactly at the stored byte limit.

LimitFieldTyping sends EM_LIMITTEXT with the form's typed limit to each field control present on the screen. The print information and calculator dialogs set their limits the same way. The edit control probably counts that limit in characters, so each double-byte character counts once but takes two bytes in the ANSI string. With the IME on, a user can fill a field to roughly twice the intended byte length. ReadFieldText then has to reject it with the tooLong message, or the text overruns a buffer sized by kPrintInfoSize.

I will put a byte-counting limiter in its own header, edit_limit.h, and use it everywhere EM_LIMITTEXT is used now. A separate header lets field_controls, the print dialog and the calculator share one version. Doubling the EM_LIMITTEXT value is not an option, because ASCII-only text would then go too far. The limiter needs the control handle, so I pass GetDlgItem of each id. Edge cases: pasted text that is too long should be cut at a character boundary so no lead byte is left alone, and typing a double-byte character when only one byte is free should be refused. A test should cover both, and show that ASCII fields still accept exactly the limit.